In CellGeometry, the per-cell loop computes areay and areax by reading dxdi, dydi, dxdj and dydj back from the output arrays right after writing them. Because the compiler cannot prove those result arrays don't overlap, each store can invalidate the others, forcing reloads and blocking vectorization of what should be a purely arithmetic loop. We want every output for a cell computed from values already in hand, with results bit-identical to today, so this hot geometry kernel runs faster without changing any numbers.

Right now the loop body writes the scaled derivative terms straight into dxdi, dydi, dxdj and dydj, and a few lines later areay and areax recompute their square roots from dxdi[c], dydi[c], dxdj[c] and dydj[c]. Those are loads from memory that has just been written. Between those writes and the reads there are stores to many other result arrays, such as idist, xc, jdist, yc, kdist, zc, areaz and vol. If the arrays are plain pointers with no restrict guarantee, the compiler has to assume any of those stores might hit dxdi[c] and friends, so it reloads them and probably gives up on vectorizing the loop. kd and az are already held in locals and reused, which suggests the fix: do the same for the four values that get read back.

I'll compute dxi, dyi, dxj and dyj as locals up front, move the kd and az computations next to them, store the locals into the arrays, and build areay and areax from the locals. I considered adding restrict qualifiers or a pragma instead. That depends on the compiler and would break quietly if a caller ever did pass overlapping buffers. Making the body read-only with respect to its outputs needs no promise from callers. The store order and the expressions for the other outputs stay as they are. Each local is the same 0.25, 0.125 or 0.5 product the array would have held, so the arithmetic matches exactly and the results should be bit-identical. A short comment explains why nothing is read back, so no one puts the reloads back.

A test should run CellGeometry on a small irregular hexahedral mesh and compare every output array, especially areay, areax, vol and areaz, against the current code's values with an exact equality check rather than a tolerance.